The folder handle and the lock file both keep a bare descriptor number. Each closes it by hand in a destructor, in custom move operations and on every error path. Opening a file inside a held folder also hands back a bare number that the caller must remember to close. This is easy to get wrong, and one missed close leaks a descriptor. I want descriptor ownership in these classes to be automatic and hard to misuse. Closing must happen exactly once, moves must leave the source empty, and errno must still be readable after a failed open.

Today `HeldFolder` stores `int fd_ = -1`. It has a hand-written move constructor, move assignment and destructor, and deletes copying. `holds()` tests `fd_ >= 0`. `open_file` returns the raw result of `openat`, which is -1 with errno set on failure, so the caller owns the number. `judged` takes an `int` and first builds the `HeldFolder` so that its destructor closes the descriptor if `fstat` or `require_own_folder` throws. `FileLock` follows the same pattern. Its `checked_lock_file` calls `::close` on the `fstat` and non-regular-file failure branches before throwing, and `keep_until_exit` just overwrites `fd_` with -1. The cause is that ownership lives in a plain integer, so every class repeats the bookkeeping.

I will wrap the descriptor in a move-only owner, `UniqueFd`, which has `valid()`, `get()`, `release()` and a boolean test. `HeldFolder` can then default its moves and drop the destructor. Copying goes away implicitly because the member cannot be copied. This works only if moving a `UniqueFd` empties the source, which I need to make sure of. `open_file` returns the owner, still `noexcept`. In `judged` the `fstat` call must use `folder.fd()`, since the parameter has been moved into `folder`. `FileLock` loses its destructor, and its move constructor uses `std::exchange` for `held_`. Its move assignment is still user-declared, so it needs a look to make sure it releases a held lock before the old descriptor closes. `keep_until_exit` turns into a deliberate `release()`. The manual closes in `checked_lock_file` disappear. Its missing-file case returns the empty owner it was given.

The subtle point is errno. Callers such as `open_lock_file` and `FileLock::in_folder` read errno right after the open, so wrapping the result must not disturb it. I will capture it immediately, as the code already does. Any other callers of `open_file` probably treat the result as an int and need updating. Tests should check that a moved-from folder no longer `holds()`, that a refused folder leaves no descriptor open, that a failed `open_file` keeps errno, and that `keep_until_exit` leaves the descriptor open after the lock object is destroyed.